When XDG_DATA_HOME or HOME names a long folder, asking for the app-data path stops the program on a failed check. A 300-character folder should just work. A path too long to hold should come back empty so every use of it fails. It must never be silently cut, since a cut path names a different file.

Today get_appdata_path builds the path in a large scratch buffer of MAX_PATH_LEN + PATH_MAX and then hands it to a PathString. Going by the existing death test, that constructor aborts with "failed ASSERT(l<BS)" when the text does not fit. So even a 300-character XDG folder kills the program. TempString offers vformat and formatted, but both truncate quietly through vsnprintf. That is exactly the wrong result for a path. I want a printf-style fill on TempString that keeps the text only when vsnprintf returns a non-negative count strictly below BS. Otherwise it empties the string and returns false. A count equal to BS is a cut too, because the terminator needs the last byte.

The two get_appdata_path functions then return an FsPath, probably a TempString sized for paths. They log with debug when the path is too long. The name variant appends only when the folder is not empty, so a failure carries through. Every caller of these functions still needs a look for the new return type and for empty results. The test should pin down that a 300-character folder plus "/saves" comes back intact. It should also check that a folder of PATH_MAX−3 characters still yields the bare folder, while appending "saves" to it gives an empty string.